The Dictionary object builds its list of keys or items in three places: keys(), items() and enumerate(). Each has its own copy of the same loop, so the three could drift apart over time. They should share one code path. Keys, Items and For Each enumeration must keep returning the same entries in insertion order as they do today.

Right now keys() and items() each reserve a vector, walk entries_, push either e.key or e.item, and wrap the result with core::VariantArray::fromValues. enumerate() repeats the keys loop but returns the raw vector instead of an array. That is three copies of one loop that differ only in which field they take and in whether the result gets wrapped. I'll add a private const helper, column(bool keys), that returns the std::vector<Variant> in entry order. keys() and items() wrap its result, and enumerate() returns column(true) as it is.

I could make it two helpers, or pass a pointer-to-member, but a single bool is enough for two fields and keeps the header short. The declaration goes into the private section next to reindex(). Returning the vector by value means the old std::move into fromValues is no longer needed. A test should check that Keys, Items and For Each all yield their elements in insertion order, and that an empty dictionary gives empty results.